The auto-tuner misleads in three ways. It blames Bluetooth for wandering measurements and fixed reflections even when no Bluetooth speaker took part. A silent speaker (muted or at volume 0) can pick up a neighbour's leaked sound, get treated as measured and receive an offset. A speaker whose arrival is more than a second from the others cannot be placed, yet nothing says so. Wanted: only speakers that were truly heard count toward offsets. Speakers too far apart are left unchanged and named in the report. Bluetooth is mentioned only when a Bluetooth device was involved.

Today `recordDeltas` pairs up any two speakers whose `LatencyResult` has a `ratio` of at least `minRatio`. It keeps a pair's difference when it is within `maxDeltaMs` (1000 ms). The ratio says a peak stands out; it does not say the peak came from that speaker. A muted speaker's capture window can still hold a sharp peak leaked from a neighbour, and that passes the ratio test. Separately, when one speaker lands far beyond the search window centred on the others, its result is simply wrong. Nothing marks it, so the fusion and the report treat it as real.

So the measurement result needs two more facts: whether the speaker was actually `heard`, and whether it sat `farApart` from the search centre. `recordDeltas` should require heard, not far apart, and the ratio rule before pairing. I prefer one small predicate used for both members of a pair over repeating the lookup twice. Far apart is mutual, because the search may have centred on either side of the split. Whoever decides which speakers count as too far probably has to treat every heard speaker on both sides as suspect, not just the flagged one. The latency test for a speaker delayed by 1.3 s should only assert that the far one is told apart from the other two, and that every unflagged latency is correct.

The Bluetooth wording lives in two places. The first is `fusePairs`' warning when a loop residual exceeds `disagreeMs`. The second is `tuneReport`'s reflection verdict, which says Bluetooth latency wanders between runs while room geometry does not. Both gain a flag for whether any Bluetooth device took part. Without Bluetooth, the fusion warning blames the room's noise or a faint speaker. The reflection verdict drops the Bluetooth clause and keeps the rest of the sentence. I'd rather pass a plain bool than have these pure formatters inspect device transports; the caller already knows the speaker set.

The report also needs a sentence for the too-far speakers, alongside the existing unmeasured one. `TunePass` gains a `tooFar` list, reported as "Too far apart to measure (left unchanged): … — more than a second from the others." It goes after the unmeasured sentence and before the verdict. `verificationOffsets` needs a third argument, most likely the set of speakers to leave out of the fire check, so that a silent or far speaker doesn't distort verification. An empty set must reproduce today's numbers exactly.

Edge cases: a speaker heard but flagged far apart must be excluded from pairs even if its ratio is huge. A not-heard speaker with a high ratio must be excluded too; that is exactly the leak case. A pair beyond 1000 ms between two heard, near speakers is still dropped by the existing rule. Every existing call site of `tuneReport` and `fusePairs` has to pass the new flag. The run-level caller has to supply the real Bluetooth answer, and that still needs checking.

Tests should pin down several things. `recordDeltas` keeps only b|a and d|b when c fails the ratio, e is unheard and f is far. The reflection text must appear both with and without the Bluetooth clause. The fusion warning must have both wordings for the same 30 ms residual. The too-far sentence must sit in its place in the report. In the whole-room runs, a silent speaker must get no offset. Every audible speaker must wait for the slowest audible one within 1 ms, capped at 250. "Verified" must not appear when arrivals still spread over 2 ms.